In TFHesapla::BuildCurrentRowPanel, the long expression that builds a field caption label is written out twice in full. Each copy also overflows the line width and wraps awkwardly. The panel should look and behave exactly as it does now, but the code should be easier to read and should stay within the line-length limit.

The current-row panel places captions and DBEdits in two loops. The first walks the nine `head` indices with their `spans`, putting a label in row 1 and the edit in row 2. The second covers indices 69 through 75, putting a label in row 6 and the edit in row 7 at `1 + k * 4`. Both loops build the label the same way: MakeLabel on `box` with an empty name and the text from `core::FieldCaption(core::BoundFields()[index])`. Because that expression is so long, each label `addWidget` call spills onto a second line. I'll pull the label construction into a small local lambda that captures `box` and takes the index. Then each call fits on one line, and the caption logic lives in one place.

A member helper would also work, but it would mean a header change for something used only inside this function, so a lambda is the lighter fit. Behaviour must not change: the same names, the same text, the same grid positions and spans. A quick check that the panel still shows the same captions over the same edits is enough. Other files are getting similar line-length rewraps in the same pass.